Every window's record description is reached through its own accessor function, one per record type. So callers cannot look a description up from the window key they already hold, and each new record type needs another declaration. The descriptions should be reachable by window key, with a clear result for a key that has none.

The header declares eleven accessors, Dept() through Bill(), beside All(), which lists every type with a default template. Callers such as the dictionary, units, bill-query and line-query windows, and the benches, call these accessors repeatedly, often several times in one function. Each one also carries formKey, so the window key and the accessor name say the same thing twice. I'll replace the accessors with two lookups. One is find(formKey), which returns a null pointer when a window has no description and suits runtime keys. The other is byKey(const char*), for keys from WindowKeys that must have one. byKey asserts on a miss and returns an empty description so release builds don't crash.

The delivery note loses its own accessor, so its note moves to All(). Callers that use the result more than once bind it once to a local reference. I still need to check that Bill is reachable by key, since All() doesn't hold it. Tests should check that byKey returns the same object as find for every key in All(), that find returns null for an unknown key, and that a bill key resolves.